Standard error output from the log writer goes straight through the C runtime's stderr. Once the program also runs without a console on Windows, that path may not reach any visible target. Logging should go through the shared platform output routine, so every line is still written whole and at once.

Today ZapisovacStderr::Zapis calls fwrite on stderr and then fflush, and it reports failure through ChybaSystemu with errno. The comment explains the flush: the Windows C runtime buffers a stderr that is not a console. The app is gaining a platform layer in the konzola header, with console hiding, stream redirection and a ZapisVystup(bool chybovy, text) routine. The log writer should not keep its own copy of that logic. It should call platforma::ZapisVystup(true, riadok), so the Windows build can decide where error output really goes. The non-Windows version of ZapisVystup does the same fwrite and fflush that this code does now, so behaviour there should stay as it is.

I keep the error path on errno. That holds for the POSIX version. A Windows version of ZapisVystup probably needs to set errno, or the message may be misleading, so that still needs a look. The file needs the windows/konzola.h include. A test should check that a line written through the stderr writer arrives whole, and that a failed write is reported as a "write" error.